This proc-sampling test file no longer matches the project's formatter style. A few lines run past the column limit, and one stream continuation is off by a column. As a result, formatting checks flag the file and later edits pick up unrelated whitespace noise. Bring the file in line with the formatter without changing what any test does.

Three spots are off. The `power` reads fixture packs its first lambda, which returns an `ActiveScheme` with the balanced plan's GUID and "平衡", onto one overlong line with the second lambda trailing after it. The `directory_iterator` range in the `show` helper of `RefusesCommitAboveTheLimitUnderOvercommit` runs past the limit. The second `<<` of the meminfo write sits one column left of the first `<<`. I want the file to look exactly as the formatter would emit it, so a check run leaves it untouched. The `PowerReads` braces therefore close on their own line, with each lambda as its own element. The range expression breaks after the colon. The continuation aligns under the first `<<`. I won't wrap anything in format-off markers; the plain reflow is what the tool wants, and other tests in this batch get the same treatment.

Behaviour must not move. The GUID, the scheme name, the `optional<uint8_t>(1)` AC read, the fixture copy with `overwrite_existing`, and the meminfo values stay byte-for-byte the same. `ActiveScheme` now lives in its own power-scheme header, which the sampler header includes, so the test probably still compiles through that, though it is worth a look. There is no new test to write. The existing tests should pass unchanged, and the formatter should report no edits.